The web page's restart now stops its timer and starts it again so that a new game's ticks count from that moment. The checks never exercise stopping a timer. Add a check that a stopped timer raises nothing, and that once restarted it ticks one period after the restart.

The web page now owns a plain timer and restarts it by calling al_stop_timer and then al_start_timer in startTicks. That way a fresh game's ticks are measured from the restart, not from the page's first start. The stub library now carries al_stop_timer, which just clears the timer's started flag, and the existing al_start_timer resets count to 0. So far queueChecks only proves ordering and flushing, so nothing guards the stop and restart behaviour the shell now relies on. I extend queueChecks rather than write a separate check because the queue and the 10 ms timer are already set up and freshly flushed there.

After stopping, I rest 0.025 s, more than two periods, and assert the queue stays empty. Then I record al_get_time just before restarting, rest 0.015 s, and expect the next event to be a timer event with count 1. Its timestamp must be after the restart and at most restart + 0.0125. That bound pins a first tick one period in, not one stamped back at the old schedule, and it leaves a little slack for timing jitter.